The raw send kinds (128 to 131, plus the text line 132 and the frame-file type 133) are written as bare numbers in several places: the type-info table, the raw-type text offset and the telegram builder. The link, text and building code need one shared definition, so the numbers cannot drift apart.

In this file, kFirstRawType is a literal 128. MakeTypInfoTab also sets 0x8000 for the literal keys 128, 129, 130 and 131. The same meaning lives in other places too: link code has its own kRawKind* constants, and the telegram builder has a private set (kRawAsdu, kRawFixed, kRawAfterHeader, kRawFrame1/2, kFrameList). Nothing ties these copies together, so one could be renumbered without the others. The fix is to move the kinds into core/Protocol.h, next to the other link vocabulary. Then this file takes kFirstRawType from kRawKindAsdu, and the table loop names kRawKindAsdu, kRawKindFixed, kRawKindVariable and kRawKindFrame. The link header keeps its names through using-declarations, so its callers don't change.

This file probably needs an include of core/Protocol.h, or a using, the way the other text file does. That still needs a check.

The 0x8000 entries must stay at the same four indices, and the table still has 132 entries. Index 131 is the last slot, so kRawKindText (132) must not go into that loop.

The existing static_assert still checks that kTxtTypeName plus kFirstRawType equals kTxtRawTypeName. A test should confirm that raw-kind type names and the table entries are unchanged.